After a win, the top-ten check is wired into Game through a single public callback member, separate from the gameWon signal that already announces the win. Only one callback can hook in, and tests have to replace it to observe or veto the check. The check should instead run from the ordinary gameWon notification, and a receiver should still be able to end the winning sequence there so the won game stays as it is.

Right now EndRound, on a win, shows msgWin, disables roll/done, calls changed(), and emits gameWon. Then, if the onCheckTopTen std::function is set and returns false, it returns early; otherwise it runs NewGame() and aPauseExecute(). So the win has two separate hooks: the signal for the announcer and a lone callback for the top-ten check. The main form sets the callback to runTopTenCheck, and tests overwrite it either to record state or to return false. I want the check to be an ordinary gameWon receiver, with a way for it to veto the new game.

A signal can't return a value, so I'll add a stopAfterWin() method that sets a member flag. EndRound clears the flag just before emitting and checks it afterwards, so a veto from an earlier win can't carry over. Signals run synchronously for direct connections, so the flag is set by the time emit returns. With several receivers, any one of them can stop the sequence. The header comment should say the clock is already stopped when the signal fires. TfrmMain then connects a lambda that calls stopAfterWin when runTopTenCheck fails. The tests switch to QObject::connect. One test should check that after a veto the total stays 1000 and the cover stays hidden. Another should check that a receiver sees the stopped clock, the disabled buttons and the win message.